Tests of the elevation import stages have no simple way to drive a stage and check what it reports. They need a way to collect a stage's warnings in the order it emits them, and to run a stage as cancelled from the start, so warning and cancellation behaviour can be asserted.

This testing header already brings in the import controller and the local geoportal server, but nothing in it builds the input/output callbacks that a stage in the elevation pipeline expects. I'll include import/elevation_stages.h and add a small struct in kl::testing. It records warning text in a vector and hands out an import::StageIo assembled from three callables. The first appends non-empty messages to the vector. The second accepts a string and two ints and does nothing, which is probably progress reporting that no test needs to check. The third returns a fixed cancelled flag.

I'm not writing a mocking framework. Recording the messages into a plain vector lets a test compare the exact sequence of warnings. Empty strings are dropped, so a stage that emits "" does not add noise to that sequence. The cancelled flag is captured by value and never changes, so this helper only covers a cancel that is present from the start, not one that arrives in the middle of a run. The warning lambda captures this, so the struct has to live longer than any stage that uses its io. The tests should check that warnings come out in order and that a stage started as cancelled stops right away.